Drawing the map zoomed out, or any view that covers most of the loaded area, is much slower than it should be. It should cost no more than simply walking every feature. Today a wide query still goes through the spatial index: it builds a list of every feature position, looks each feature up through that list, and for polygons builds sort keys for the whole map and sorts them. Wide and whole-map queries should run at about the cost of a plain walk, with the same features visited and, for polygons, the same drawing order.

Each per-kind query here goes through forEachCandidate, or a hand-written loop in ForEachLineNear. For every indexed store it asks the store's SpatialGrid for candidate positions and then looks each one up in the store's deque. SpatialGrid::Candidates has a shortcut for queries whose cell range is large, where cells * 4 >= total. In that case it pushes every present position into the output vector. The caller then tests every feature anyway, but it pays for a vector as long as the list and for indexed deque access. Polygons are worse. ForEachPolygonOverlapping turns each candidate into a 64-bit key of draw rank, store and position, collects keys for the whole map, and sorts them. At full extent that is a sort over every polygon on every redraw, even though a walk in drawing order would give the same sequence.

The cause is that the grid decides on its own to give up and then hides that decision behind a full position list. I want Candidates to report the decision instead. It should return false, with out cleared, when the query covers too much of the grid. It should return true otherwise, including the trivial cases such as an empty grid, an empty query or a NaN query, where the empty result is exact. Then the caller can walk its own list in order. Once the full-list branch is gone, the present_ array is only needed while the grid is built, so it can become a local in the constructor and stop costing memory per grid.

On the caller side I am reshaping forEachCandidate. It will take an accessor for the feature list instead of a size functor, and visit the feature itself instead of a (store, position) pair. That way an unindexed store, or a store where Candidates returns false, can hand over a range-for over the deque, and the indexed path indexes the same list. The list accessor lambdas need an explicit const auto& return type, or they would copy the deque. ForEachLineNear gets the same two-way test. It must keep widening the reach by widestHalfLine before querying.

Polygons need their own treatment, because order matters across stores. If any store is unindexed or declines the query, I drop whatever keys I have gathered so far and hand the whole query to ForEachPolygonInDrawingOrder, filtering with BoxOverlaps, then return. A mixed result, with some stores sorted by key and some walked, would not give a single global order. Keys already collected are simply discarded, because the drawing-order walk covers every store. Only when every store gives exact candidates do I build and sort keys as before.

One edge case needs checking. The old full-list branch offered only positions with a non-empty, finite box. The direct walk now offers every feature, including ones whose box is empty. BoxOverlaps should reject those in the overlap queries. ForEachLineNear does no filtering itself, so its callers probably already test distance, but that still needs a look. Beyond that, the speed of the zoomed-out draw also depends on TDisplayState::Shows, which is being made cheaper in step with this work. Callers of Candidates elsewhere need to handle the new return value.

A test should load a map and compare, across small, medium and whole-extent boxes, the features visited against a brute-force BoxOverlaps filter. The polygon sequence must match ForEachPolygonInDrawingOrder filtered by box, both when a query takes the wide path and when it takes the exact path, and also with a mix of indexed and unindexed stores. It should also pin down that Candidates returns false with out cleared for a near-whole-grid query, and returns true with an empty result for an empty grid or a NaN query.